Three current-document getters (ruler units, color model, layer count) each repeat the same steps. Each checks the output pointer, looks up the current document, writes one value and returns the status. The copies are easy to let drift apart, and adding another getter of this kind means pasting the same block again. The wanted result is one shared path for this pattern, with behaviour and error codes left exactly as they are.

Today GetRulerUnits, GetColorModel and CountLayers all start from a null Document pointer. Each returns kBadParameterErr when its output pointer is null and passes on any error from CurrentDoc. It then writes one field to the output (for CountLayers, the layer count cast to int32_t) and returns kNoErr. Only that last read differs between them. I plan to factor the common steps into a small function template that takes the output pointer and a callable which pulls the value from a const Document&. The three getters then become one-line calls with lambdas. I pick a callable over a pointer-to-member because CountLayers needs a computed, cast value rather than a plain field.

The order of checks has to stay the same: the null-output check comes before the CurrentDoc lookup, so a null pointer still gives kBadParameterErr even when there is no document. The lambda's return type gets converted to T on assignment. I keep the explicit int32_t cast for the size so narrowing stays visible. Tests should cover a null output, a missing current document, and correct values for all three getters.